The cap on attributes a DTD gives elements by default only counts how many are given, not how long their values are. A DTD can declare a single attribute with a very long default value. Every element of that type then gets a copy of it, and the parse still passes the count. The header notes that 10,000 elements with one 100,000-character default took 1.2 seconds, and every parse of the document pays that again. The limit should also account for the length of the values, so such documents end with KELQ047E. The message should say what is being measured.

Today KelCountingReader starts each document with an allowance of KEL_DEFAULTED_ATTRIBUTES_FREE and adds KEL_DEFAULTED_ATTRIBUTES_PER_ELEMENT (64) for each element it reads. It only looks at attributes when the element's declaration has attribute definitions and the element has any attributes at all. In that case it adds one for every attribute whose getSpecified() is false. Once the running total passes the allowance it calls kelRefuseDefaultedAttributes, which reports "more than 64 for each element on average". An element type with one defaulted attribute adds one per element, so a huge default value goes through no matter how many elements carry it.

The cost of a defaulted attribute is roughly the fixed overhead of an attribute plus the copy of its value. So I want to weigh each defaulted attribute as a constant, KEL_DEFAULTED_ATTRIBUTE_WEIGHT (64), plus XMLString::stringLen of its value. The budget then becomes a weight: KEL_DEFAULTED_FREE (64 Mi) up front and KEL_DEFAULTED_PER_ELEMENT (4,096) per element. I could keep the count and add a second counter for characters with its own limit. But that means two budgets to tune, two messages, and a document could sit just under both. One weight covers both failure modes, the many-attributes case and the long-value case, with a single comparison. Because the unit changes from attributes to weight, I rename the constants rather than quietly change what the old names mean. The header comment and the declaration comment of kelRefuseDefaultedAttributes have to follow.

The message now says "more than 4096 characters' worth (64 for each attribute and one for each character of its value) for each element on average". It is built from the constants, so it stays right if they are retuned. The check still runs only after a start tag whose declaration has attribute definitions, so documents without a DTD pay nothing extra. The total accumulates across the whole document, as before, and the KELQ047E location is still the element that tips it over. The length is in XMLCh units, which is close enough to "characters" for a budget.

The existing test needs new boundaries. With "v" every default weighs 65, so 1,088 defaults on 1,007 elements weigh 71,215,040 against 71,237,632. The next element goes over, and the exact message text must be checked. The long-value case should be pinned at its boundary. One 100,000-character default weighs 100,064, so 699 elements pass (69,944,736 against 69,976,064) and 700 fail. The 10,000-element case from the header comment must fail too. The 4,000-default case still fails.

The "always passes" case has to shrink. Sixty-four short defaults now weigh 4,160, which is more than 4,096 per element. Sixty weigh 3,900, so 60 on every element pass for 50,000 elements. That shows the per-element allowance is a true average bound and not only a free budget being used up.